The daily emission chart loses small values. When the chart data file holds values with fractions of a hundredth, such as a facility hydrogen sulfide of 0.0035–0.0176 kg a day (0.35–1.76 in the file), loading truncates them to whole hundredths. The plot then draws them at zero or at the wrong height. Each day's point should stand at the height of the value the file actually holds, in kilograms and in pounds, on screen and on paper. Small emissions should not vanish from the chart.

Right now `ValueY` takes an `std::int64_t` value and computes the rise with `MulDiv(value - min, layout.cellHeight, step)`, clamped to plus or minus `kFarthestY`. `PlanPlot` finds the maximum by taking the largest of the `content.data` ints. Those ints come from `CDailyEmissionSet::Load`, which truncates each file value times the unit factor toward zero. A series of 0.35 to 1.76 therefore becomes 0s and 1s, and the plot draws zero or stair steps. The cause is loading, not drawing.

The fix is to keep the values as doubles from end to end. `m_values`, `PlotContent::data` and `m_data` all become `double`, and `Load` stops calling `std::trunc`. It keeps the same finite and int-range check, so a malformed file is still refused. Rounding or scaling up to thousandths would only move the cliff, and the file already holds doubles. In this file, `ValueY` takes a double. It computes the rise in floating point, clamps it to ±`kFarthestY`, and rounds with `std::lround`, so the coordinate stays usable. For the axis, `max` becomes the ceiling of the largest value, so 0.35 gets a step of 1 and five steps still reach the top. Negative maxima work too, because the ceiling rounds them toward zero, and an empty series still gives 0.

The existing tests build `std::vector<int>` series, so `SeriesUpTo` and `yLabels` need to move to doubles. A new test should load a file with fractional values in both kg and lb. It should then record the lines painted, with their pen colour, and check that each day's point sits at the height of its unrounded value, on both the screen and the printer layout.